Joints created while the physics world is mid-step are deferred until after the step, but when the deferred creation runs it repeats the joint kind's own preparation, which already ran before the step. A prismatic joint's protection against an inverted lower/upper limit pair is also tied to that preparation rather than to the moment Box2D actually reads the record. A joint created during a step should end up exactly like one created outside it, and Box2D should never be handed an inverted limit pair, because it aborts on one.

Today `Box2dJoint::createJoint` defers to `runUnlocked` when the world is locked. The callback then calls the virtual `createJoint()`, so a kind's override runs a second time. The prismatic override derives `localAxisA` from the anchor before delegating to the base, and it works around an inverted limit pair by briefly overwriting `m_def.upperTranslation` around its call to the base, then restoring it. When the base defers, that swap is undone before Box2D ever sees the record. Correctness then depends on the override running again in the callback, which also redoes the anchor work the kind already did before the step. The adjustment happens in the wrong place: it is tied to the override, not to the point where Box2D reads the record.

I will make the base ask for the record at creation time, through a virtual `creationRecord()` that returns `&jointDef()` by default, and pass its result to `world->CreateJoint`. The prismatic kind can then return a copy with its limits ordered, leaving `m_def` as the user asked. With that in place, the deferred callback can call `Box2dJoint::createJoint()` directly, without the virtual, and skip the kind's preparation. I prefer this to keeping the temporary write and restore, because the live record is never changed and the adaptation holds on both the immediate path and the deferred one. `prepareRecord` and the userData pointer handling stay as they are. I am also renaming the file-local `physics()` helper to `jointPhysics()`, probably to avoid a name clash with another helper of the same name.

Tests should cover a prismatic joint created inside a step callback with lower above upper. It should be created after the step, hold at the lower limit, and report the requested limits back unchanged. Its axis and anchors should match a joint created outside a step. A joint destroyed before its deferred creation runs should still never be created.